The column titles and row numbers in the document list's grid, dbg_danf_, can come out in the application's small default font and not the scaled grid font. On X11 this happens once a window is shown. The header text should match the grid's font at every scale, and the row numbers should follow it too.

In LayoutBars the code builds gridFont from SysMain->FontSize scaled by sy. It sets that font on dbg_danf_ and on its horizontal header only, and the vertical header is never given the font. A QHeaderView paints its sections through its viewport, and that viewport can keep an inherited font that does not follow the header. When the desktop pushes its font settings after a window is shown, widgets without their own font go back to the application's font, which on X11 was 9 point. So the titles and row numbers shrink even though the header "has" the right font. The fix is to set gridFont on both headers and on each header's viewport. fitGridToFont elsewhere gets the same fix, so the grids stay consistent.

The stylesheet and the row height are still set afterwards. The row height is still computed from QFontMetrics(gridFont). The font checker should now inspect each visible header's viewport, both "titles as drawn" and "row numbers as drawn". The window tests should imitate the X11 behaviour by briefly setting the application font to 9 point and back after the window is exposed.